When an image comes from standard input or from already-read contents instead of from a named file, a stop request is ignored while the text records are parsed. The same load from a file stops between records. A large text image piped in should also stop when asked, and should leave the target image untouched, just like a file load does.

Today load_image_bytes takes no stop flag and returns a bool, so take_byte_file and take_image can only tell success from failure. It runs the format's whole-buffer reader, which for text never looks at s.stop. load_image_file already returns a file_status and honours stop, and callers here wrap it in file_done. I want the bytes path to behave the same way. So load_image_bytes gains a stop_flag and returns file_status. For text, it feeds the buffer to the same record reader the file path uses, read_text_records, through a text_source that has only a head and no rest. Other formats keep their one-shot reader.

Both call sites in take_image, plus take_byte_file, then pass s.stop and wrap the result in file_done, as the file path already does. The scratch buffer is committed only on done, so a stopped load leaves the image untouched. The header comment needs updating too. The test should set stop, load text records through the bytes path, and expect stopped with the cell left UNTOUCHED.